The renderer tests that hand a picture with a future timestamp to a stopped clock assume the delivery thread has reached its wait within a fixed settle time. On a slow or loaded machine that guess can fail, giving flaky results. The tests should confirm the wait has actually begun before asserting anything about it.

Right now StopLetsGoOfAPictureWaitingForItsTime and APausedGraphShowsItsFirstPictureOnceAndRunShowsTheRestOnTime start an AsyncDelivery with a future time and then check EXPECT_FALSE(waiting.wait(kSettle)). That check only tells me the delivery has not returned within kSettle. It does not tell me the renderer has asked the clock for an advice. If the thread has not got there yet, the stop or the set_time that follows may race with the thread arriving, and what the test then exercises depends on scheduling, not on the renderer's waiting logic.

The test clock can already report pending advices through wait_for_future_advices, and the sound renderer test gets the same guard. So before the kSettle check I wait until one future advice is registered, bounded by kPatience, and fail with "waiting for its time" if it never shows up. I keep the kSettle check because it still shows the picture is held back and not delivered early. Nothing else in this file has to change.